The command-line "generate" command ignores the program's saved settings. It always starts from 16 tickets and 9 questions per ticket, with no group counts, no repeats and default ordering. The window, by contrast, picks up whatever the user last saved in Sys/sys.ini. Running generate from a script therefore produces tickets unlike those the "Generate" button would make, unless every option is passed by hand. Any option not given on the command line should come from the settings file, the same way the window reads it at start-up. Explicit options should still override it.

Right now runGenerate builds a bare GenerationParams and sets only ticketCountText to "16" and questionsPerTicketText to "9". It then applies the --tickets, --questions and other flags on top. Every other field keeps its struct default, and the settings file is never consulted. That is the whole mismatch with the window. The window's controls are loaded from the settings file, so its generation uses the stored counts, checkboxes and order radio.

I'll add a small helper in an anonymous namespace that produces the params the window would hold after loading settings. It locates kv::app::kSettingsFile with kv::dbf::resolvePathNoCase, because the folder and file names may differ in case on disk. It then reads the file with kv::app::LoadSettingsFile. The mapping follows the form: EditKB and EditKVB become the two count texts, falling back to "0" when empty, and EditKV becomes the group counts. CheckBox1 is allowRepeats and CheckBox2 is orderQuestions. CheckBox6 is useGroupCounts, and it also forces allowGroupRepeats, because ticking the per-group box ticks the group box in the window. RadioGroup1 maps 0 to ByNumber and 1 to ByGroup, and anything else maps to None. The stored order is applied last, so it wins over the ByGroup that the per-group box implies.

I could have kept the hard-coded defaults and layered the settings over them field by field. Starting from the settings instead keeps a single source of truth. The CLI flags still override afterwards, since that block is unchanged. The help text needs a line saying that unset parameters come from Sys/sys.ini. The "(16)" and "(9)" in the option help then describe the fallback only. I still need to check what LoadSettingsFile returns when the file is missing. If it returns empty strings, the counts become "0", not 16/9. That probably leaves EvaluateCounts reading a zero request rather than the old defaults, and I should verify it. While here I'll also reflow two badly indented statements in runGenerate.

Tests should cover several cases. A settings file with specific EditKB, EditKVB, EditKV and checkbox values should produce a run with exactly those values when no flags are given. --tickets and --questions must still override the file. A ticked CheckBox6 must enable group repeats and group counts. RadioGroup1 values 0, 1 and out-of-range values must map to number, group and no ordering. A file name in a different case must still be found.